JSON output from the update and audit commands, and from the get command elsewhere, is formatted inconsistently. The get command dumps without replacing invalid UTF-8, so a bad byte in a field can abort output. Every command's JSON should come out formatted, encoded and terminated the same way.

In this file, jsonText and AuditCommand each call array.dump with an indent of 2, a space fill, ASCII escaping off and error_handler_t::replace, then append a newline. The settings file does the same in printJson through printf. GetCommand, however, calls object.dump(2) with the default error handler, so a field holding invalid UTF-8 probably throws instead of printing a replacement character. The root cause is that the dump options are copied at every call site, and one copy drifted. I want one helper, JsonOutput, in its own header. It takes an ordered_json and returns the dumped text with its trailing newline, and every site calls it. That is better than fixing the one drifted call, because the next new command would copy the options again.

With JsonOutput returning the newline, this file's callers just use its result. printJson switches from printf to fputs to stdout, and GetCommand goes through printJson. The other JSON emitters still need a check for remaining raw dump calls. A test should feed a string with an invalid UTF-8 byte through get's JSON path and expect the replacement character, not a throw. It should also pin the two-space indent and the single trailing newline.